Several benchmarks each carry their own copy of a dialog stub that prints messages and answers nothing. Some also repeat their own timing helpers for wall time, thread CPU time and medians. The copies can drift apart. Each benchmark should use one shared version so the measurements mean the same thing everywhere.

This search benchmark defines its own SilentDialogs inside the anonymous part of the file. The stub sends Message text to stderr, returns false from Ask, returns empty names from SaveFileName and OpenFileName, returns 0 from Run, and ignores OpenUrl. The show/commit benchmark holds a copy of the same class. That benchmark also has Wall, Cpu and Median helpers, and another benchmark has Nanos and Median. They are the same logic copied from file to file.

I'm moving the stub into its own header that benchmarks include, rather than into BenchUtil.h. That way BenchUtil stays about timing and printing, and only the benchmarks that need UserDialogs have to pull it in. Here, the only change is to include that header and delete the local class. The class name stays SilentDialogs, so call sites don't change, and its behaviour has to stay the same. In the other benchmarks, Wall and Cpu become WallNanos and CpuNanos, presumably kept in BenchUtil. The check is that every benchmark still builds and prints the same kinds of lines as before.